The form view's vertical scroll range goes wrong when the view is built, or its containers are hidden or moved, while the host widget is still hidden. Once the host is shown, the range should match the layout's bottom minus the viewport height, including changes made while it was hidden. This matters because a view built before its host is shown ends up with a wrong scroll range.

Today the watcher in TVistaFormulario recomputes the range on every Move, Resize, Show and Hide a container receives, unless the view is busy. While the host is hidden, a container's moves and resizes are not delivered. Qt keeps them as pending (WA_PendingMoveEvent / WA_PendingResizeEvent) and sends them one container at a time when the surface is shown. So each AjustarRango call sees a half-updated layout. Show and Hide also fire for visibility changes that come from the parent, not from the container itself. I don't want to suppress recomputation until some explicit "shown" point, because the view doesn't know when the caller will show the host. Instead I will skip Move/Resize while the pending attribute is set. I will react to ShowToParent/HideToParent instead of Show/Hide. I will also watch the scrolling surface (compuesto_->Contenido()) for its own Show, which comes after the flushed events and so counts them all at once. The watcher holds the surface in a QPointer so a destroyed surface doesn't dangle.

The test should build the view on a hidden 640×150 host, show it, and check that the maximum is positive and equals the lowest visible container bottom minus the viewport height. Then, with the host hidden again, it should hide one container, move the later ones up by its height, show the host, and expect the range to drop by exactly that height and still match the layout. The benchmark probably needs updating too, so that the view is built in a separate step from setup, on its host before the host is shown.